The lesson program starts slowly and uses much more memory than it needs. At start it builds all twelve lesson and report pages, with their pictures, and sets up everything else before the pupil sees anything, though only the first page is shown. Start-up should build only what the first screen shows. Each other page should be built when it is first needed. The remaining work should happen once, right after the window first appears. A picture in a control that is not yet visible should be decoded only when the control is shown. The visible behaviour must stay the same. The frame still shows the page through its magenta area. Bad picture files are still reported at load. Kept work from a killed run is handled as before.

Today `CreatePages` builds every page up front: all twelve screens are created, moved to the origin, hidden and given accessible names, and then `SetTabOrder` runs over them. `Page(int) const` simply returns the stored pointer. `BringBackKeptWork` takes a list of the lesson pages, so restoring work from a killed run also needs those pages to exist. Each page takes a few milliseconds to build and holds its decoded pictures, so building them all roughly doubles start-up time and memory for screens the pupil may not open for a while.

My plan is to make `Page` build on demand. It becomes non-const, fills an empty slot through a `BuildPage` switch, and a `PageBuilt` query lets tests check which pages exist without building one. `CreatePages` then only shows step 1. The work keeper is the hard part, because it follows steps 3, 5 and 7 and must compare their programs with the "empty" record to decide whether a killed run left real work. I will map lesson names to pages statically and keep an empty record per page. That way `StartKeepingWork` can answer "was anything kept?" without building those pages. A killed run that kept only empty programs must ask nothing and must leave step 2 unbuilt. The companion test in the keeper suite pins that down. Tab order now depends on pages that may not exist yet, so it has to be set per page as each one is built, not once in `FormCreate`.

Other start-up work, such as opening the port and the network, can wait until the window has painted. I will emit a `FirstPainted` signal exactly once. The test waits for it with a generous timeout, forces a second repaint, processes events, and checks the count is still one. A second emission would redo that work, so the count matters.

`TImage` should store the path when a picture is loaded but decode it only once the control is shown. A screen built for a later page then costs little until it is seen. The catch is error reporting: screen creation currently reports a missing or non-picture file through `TLoadError`, and that must not move to show time, where nothing would catch it. So `LoadPicture` still checks that the file exists and is a readable image format. Only the full decode is deferred. The test loads `help.bmp` into a child of an unshown window and expects a null pixmap. After showing the window it expects a 70×28 pixmap. A hidden control must still throw `TLoadError` for an HTML file and for a missing bmp.

The frame picture's magenta marks where the page shows through. That step probably goes through a colour mask now, which costs extra passes and a full-window copy. I will instead convert the image to premultiplied ARGB and replace magenta with transparent pixels in place, line by line. The test reads Image9's pixmap and checks that the centre pixel (390, 280) has zero alpha. It also counts pixels that are still magenta and opaque, and expects none. An anti-aliased near-magenta edge pixel would not be replaced, but that matches exact colour-key masking, so nothing changes there.

The existing start-up test also needs to prove laziness survives the keeper. After the first paint it starts keeping work in an empty temporary folder and asserts that pages 1 to PageCount−1 are still unbuilt. Only then does it query visibility, since calling `Page(i)` for `isVisible` builds the page. The order of those checks matters, because checking visibility first would build the pages the test is meant to prove unbuilt.